The movement test shows a diagonal sliding along a wall, but nothing checks how a diagonal in the open counts toward the step countdown. Each axis should count its own distance, so diagonals step more often. That should be pinned so a change to straight-line distance fails the test.

The wall-slide test pushes diagonally into a wall. It checks that the position ends at 8.85, 3.2 and the countdown at 2.3. It then checks that pressing into a corner moves nothing and leaves the countdown alone. The case it skips is a free diagonal. Here the countdown could drop by either the Euclidean length or the sum of the two axis distances, and the test cannot tell which. The intended rule is the per-axis sum. I add a move of -0.1, 0.2 from where the slide left off, which steps away from the wall, and expect the countdown to go from 2.3 to 2.0. A Euclidean count would leave it near 2.08, so the two rules give clearly different results.

I extend this test rather than writing a new one because the slide already leaves a known position and countdown to start from. The cost is that the corner check reuses the same countdown, so its expected value has to move to 2.0. Its point stays the same: a blocked move counts nothing. Float error from subtracting 0.1 and 0.2 should fall within EXPECT_FLOAT_EQ's tolerance. I still need to check whether slideMove itself already counts per axis or needs changing to match.